The deep-tree benchmark that pits orv-cli list against find reports a peak memory for each program that cannot be trusted. It reads each child's peak resident set straight from wait4, but a child starts out with the benchmark process's own peak, and that process has just built a 15,000-folder chain. The same spawn-and-wait code is also copied between this benchmark and the reading benchmark, which already measures peaks correctly. I want honest per-program peak figures, and one shared way of running child processes that both benchmarks use.

Right now this file has its own argvOf and runOnce. runOnce spawns the program with posix_spawnp, sends its stdout to /dev/null, waits for it with wait4, and, when asked, passes back ru_maxrss in kilobytes. runProcess loops over runOnce. BM_ListAgainstFind and BM_DeepTreeAgainstFind each contain the same hand-written loop: they time list and find in turn with steady_clock, build up list_ms and find_ms, and skip with an error when either run fails. The deep-tree loop also keeps the largest peak seen for each program and turns it into list_peak_MB and find_peak_MB.

The peak figures are wrong for a reason the reading benchmark already documents in its peakOf comment. The kernel carries the peak resident set across exec, so a child begins with its parent's peak. The parent here has just built the deep tree, and possibly the 20,000-file tree as well, so ru_maxrss for find or orv-cli can come back as the benchmark's own high-water mark instead of the program's. A small program like find is the worst case, because its real peak is probably far below the parent's. The reading benchmark gets around this by having a fresh, small copy of itself run the program and report the peak to a file. That code and a near-identical run helper live in the other file.

So I'm moving the process code into one shared ChildProcess unit. It offers run(argv), which takes an optional rusage pointer because the dd comparison needs CPU time. It offers peakBytes(argv), built on the re-exec approach. It offers alternate(state, nameA, argvA, nameB, argvB), which holds the interleaved timing loop both comparisons repeat here and probably sets the per-name _ms counters and the ratio that BM_ListAgainstFind reports today. I could patch runOnce to subtract or reset the inherited peak, but nothing resets ru_maxrss in a child before exec. Running the program from a small process is the approach that already works, and it should exist in one place only.

Measuring the peak now happens outside the timed loop. peakBytes runs each program once more, after alternate has finished, so the timings no longer include the extra wrapper process. The unit also changes: ru_maxrss was in kilobytes and was divided by 1024, while peakBytes returns bytes, so I divide by 1024 * 1024 to keep the counters in MB. One edge case is a program that fails during the peak run. If peakBytes keeps peakOf's behaviour and returns -1, the counter shows a tiny negative value instead of an error. That is probably acceptable, but if alternate has already skipped with an error, I'd rather not spend two more runs on it; I need to check how that behaves. The old runOnce only redirected stdout, while the reading benchmark's run also silenced stderr. Whichever the shared helper does, this benchmark's output on the terminal may change.

With this done, the chrono include, the spawn, wait, fcntl, unistd and resource headers, and the environ declaration leave this file. The reading benchmark loses its run overloads and peakOf and calls ChildProcess::run(dd, &usage) instead. I still need to check whether the algorithm include is used anywhere else in this file, and whether peakBytes's re-exec wrapper means this benchmark binary also has to understand the --peak mode that the reading benchmark handles.

A check should confirm that find_peak_MB in the deep-tree benchmark is now clearly below the benchmark process's own peak, and that it does not grow with kDepth the way the parent's memory does. It should also confirm that list_ms, find_ms and the ratio still appear in BM_ListAgainstFind, and that a failing command still ends the benchmark with an error.